Several geometry codec tests and a benchmark each build a PXIndexedFaceSet from a test mesh by hand, copying the mesh's positions into coord and its coordIndex into coordIndex. The attribute-coder tests keep a private FaceSet helper, and the other files repeat the same few lines inline. This duplication means any change to how a test mesh becomes a face set has to be made in several places, and the copies can drift apart. I want one shared test-support way to turn an OffMesh into a face set, used everywhere this conversion happens.

Today the colour and normal coder tests define a file-local FaceSet(const meshtest::OffMesh&) in their anonymous namespace. It creates an empty px::PXIndexedFaceSet, assigns mesh.positions to coord and mesh.coordIndex to coordIndex, and returns it. Every test in that file uses it as its starting point: spheres, tori, grids and cubes. Each test then layers colours, normals or index lists on top. Elsewhere the same three assignments appear inline: in the benchmark's ModelOf, in CheckMesh, in McpsPayload, in MeshFaceSet, and in the cube-with-UVs test. So the conversion exists in at least six places. The only reason is that testsupport has no shared home for it.

The fix is to put the conversion next to the other mesh helpers as meshtest::FaceSetOf, declared in a new testsupport/mesh/face_set.h. I use a separate header rather than adding it to mesh_generators.h. One caller, CheckMesh's file, includes off_file.h and connectivity_check.h but not the generators, and the conversion depends on px::PXIndexedFaceSet, which the generators may have no reason to know about. A small header keeps that dependency out of the generator code.

I considered keeping the local FaceSet name and only moving it. A distinct name in the meshtest namespace reads better at call sites like meshtest::FaceSetOf(meshtest::MakeSphere(8, 10)), and it avoids an unqualified FaceSet that could clash with another helper in some test file.

The helper has to do exactly what the removed copies did and nothing more. It copies positions and coordIndex and leaves every other field at its default. Callers set colourPerVertex, normalIndex, texCoord and the rest afterwards, and some depend on those fields starting empty. For example, OneSharedNormalAndZeroNormals builds normalIndex by pushing onto it, and McpsPayload appends texCoord entries. If the helper pre-filled anything, those tests would change meaning. The -1 face terminators in coordIndex must also pass through untouched, because several callers walk coordIndex and key on index < 0. In CheckMesh the result can go straight into model.SetLists({...}), since the value is only needed there.

Besides the coder tests, every file that did the assignments inline switches to the helper and includes the new header. That is the benchmark, the connectivity check, the payload builder, and the mesh-driven codec tests. The header also needs to be added to whatever build target holds testsupport. I still need to confirm how that target is set up, and whether it is header-only or needs a source file.

No new test is strictly needed, because every existing round-trip test exercises the helper. If the tests still pass unchanged, the helper copies coord and coordIndex faithfully. It would still be worth a quick check that FaceSetOf on a cube yields coord equal to positions, coordIndex equal to the input including its -1 entries, and empty colour, normal and texture arrays. That pins the "copy only these two fields" contract that the callers rely on.